Several test helpers each start pdftotext on their own: some through a shell with hand-quoted paths, some without UTF-8 encoding, some ignoring a failed run. Text extraction from test PDFs should go through the one shared helper, so every test reads the same way.

Today `PdfChecker::pdftotext()` builds a shell command string with `quoted(path_)` and `-raw -enc UTF-8`, merges stderr into the output with `2>&1`, and throws `runtime_error` when the status is non-zero. The invoice and receipt layout tests each carry their own popen-based `run()` that wraps the path in single quotes, ignores the exit status, and in both cases omits `-enc UTF-8`. `PdfText` already starts pdftotext through `output()` with an argument vector, for `of` (layout) and `words` (bbox). What is missing is a raw-mode entry point. I'll add `PdfText::raw` next to `of` and have `pdftotext()` return it, so I don't keep a second, shell-based copy of the same call.

I still need to check how `output()` reports a failed pdftotext. The old method threw, and callers may depend on that. `run()` and `quoted()` stay in the file, probably because `qpdfStreamData` and `pdfinfo` still use them. Existing assertions such as finding "a(b)" in the text, and the receipt test's three-copy counts, should pin down that the extracted text matches what it was before.